Encryption still depends on a company key stored process-wide through set_company_key, so whatever was set last silently decides every later package. Callers have to remember to set it, and code running alongside can change it underneath them. The in-memory package builders also repeat the work that encrypt_package does from a file. I want encrypt_package to take the company key with each call and to be the only way a package gets built. The fuzz harness should then test that one path against its input, and the unit and writer tests should follow.

Right now the fuzz harness splits its input into flags, company key, name length, company name and the file. It points the global file at the input buffer and calls set_company_key(key). It then runs build_package_enc1 or build_package_encr into a buffer of exactly n + 508 bytes, so any write past that room is caught, and checks the result against refused_by_layout and check_package. After that it writes the same input to disk and calls encrypt_package(in_path, out_path, company, enc1). It requires the file's size to match the in-memory build and its first 140 bytes to match that header.

The root trouble is the global key. Once encrypt_package receives the key as an argument and the builders go away, the harness has nothing left to compare against, and set_company_key has nothing left to feed. So the harness should compute `refused` with refused_by_layout as before and pass `key` straight to encrypt_package. It should keep the existing requirements: the result is kPackageRefused or 1 to match `refused`, the output folder holds exactly one entry, and a refused run leaves the "previous" bytes in place. check_package then runs on the written file alone. That check already covers the header, body length, copied bytes, sealed blocks opened with the development private key, and the HMAC-MD5 tag, so dropping the size and 140-byte comparisons loses no real check on the file. The `file = input.data()` assignment goes too. I still need to check whether `file` is declared or used anywhere else in the harness, and the header comment needs rewriting so it no longer talks about builders.

One thing is lost: the exact-room buffer that caught overruns in the builders. That check belonged to the builders and leaves with them. The size bound it guarded should still be pinned, so the unit test for the full-length company name now runs a 928-byte input through encrypt_package in ENC1 with company "A" and expects 1436 bytes. That test also covers "Company16bytes!!" in ENCR across several sizes.

The other callers change the same way. The encrypt_package tests pass a fixed CompanyKey instead of calling use_test_key. The writer tests pass their own key. The key-block test hands its key to make_key_block directly. The HMAC tests switch from the one-shot hmac_md5 to a small helper built on the streaming HmacMd5, because the one-shot function is removed.